The test helpers keep their own copy of the ready-made puzzle list. They convert every name from wide to narrow strings and every slice into a private struct. This duplicates the program's table and can drift from it. The test file also defines history-comparison helpers locally, so other tests cannot reuse them. Tests should drive the ready-made puzzles straight from the program's own table and slice type. The comparison helpers should be shared test utilities.

Right now the shared test support defines SliceSpec and NamedPuzzle. It builds a static vector via readyMadePuzzles(), copying each kReadyMadePuzzles entry, widening nothing but narrowing the wchar_t name with wcslen, and copying kind/thickness pairs. Tests then call makeDefinition(r.shape, r.slices). That mirror is redundant. I'd rather make the support header include ready_made.h and accept ReadyMadeSlice directly. An overload makeDefinition(const ReadyMadePuzzle&) can build a slice vector from the pointer and sliceCount. Tests then iterate kReadyMadePuzzles themselves. Keeping the mirror and merely fixing the conversion would leave two types describing the same thing, so I drop it.

The knock-on effects: names become wide strings. The soak helper's name parameter becomes std::wstring. The random-definition label is built with wide pieces, appended one at a time because GCC 12 gives a false -Wrestrict warning on literal-plus-string. The construction test's printf switches to %ls. Every local std::vector<SliceSpec> becomes ReadyMadeSlice. In this file, sameMove and sameHistory move into the shared helpers so other tests can compare move histories. The scramble test should still assert 200 moves per ready-made puzzle. The construction test's expected cubie counts should hold unchanged, pinning that the overload builds identical definitions.